The simulated synthesizer's control lines can already make it go slow, leave one slot unanswered forever, name the wrong part or send short messages. They cannot yet imitate a flaky MIDI cable. Testers need four more things from the control line. Answers should arrive in small pieces at a set byte rate. A missing slot should stay missing for only a given number of requests. The next few answers should carry one bad data byte. The synth should be able to send a message that never ends, with no F7. Without these, recovery paths in the client cannot be exercised.

Today the control parser handles MISSING with a bank code of 1 to 12 and a slot of 0 to 127, and MISSING OFF clears both. There is no repeat count, so a missing slot stays missing for good. Nothing in the parser can pace the cable, corrupt a byte or send unterminated garbage. The synth side is gaining the matching fault fields (missingTimes, corruptNext, cableBytesPerSecond, cablePieceBytes) and a SendUnterminated call. This control file only has to expose them.

For MISSING I keep the two required numbers and read an optional third word. If it is there it must parse as 1 to 1000. If it is absent, count stays -1, which the synth treats as "always". The check `in >> times && !ParseNumber(...)` gives that: a failed read means no count, not an error. The error text has to mention the optional count. OFF must also reset missingTimes to -1 so an old count does not linger. CORRUPT takes a count of 0 to 1000, and 0 switches it off. CABLE takes bytes per second from 0 to 1000000, where 0 means off. It also takes an optional piece size of 4 to 4096, defaulting to 16, and I reset it to 16 whenever it is omitted so an old size does not stick. The default matches the struct. The lower bound of 4 keeps pieces from passing for short messages.

GARBAGE is an action, not a fault setting. So it calls synth.SendUnterminated straight away and answers OK on its own, like the other immediate commands, instead of falling through to the faults update. It accepts 0 to 1000000 data bytes. Tests should pin these down: "MISSING 7 100" leaves missingTimes at -1, "MISSING 7 100 2" sets it to 2, "CABLE 3125" gives a piece size of 16, "CABLE 0" turns pacing off, and CORRUPT sets and clears corruptNext.